The ASCII-only lowercase and case-insensitive name comparison helpers are copied verbatim into both the path code and the INI file code. Two copies can drift apart, and then file lookup and INI section and key matching would disagree about what "same name ignoring case" means. Both should share one implementation of these helpers, and their behaviour should stay exactly as it is today.

Right now this file defines its own `Lower`, which maps only 'A' through 'Z' to lowercase and leaves every other char alone. It also defines `SameName`, which returns false when the sizes differ and otherwise compares each character after `Lower`. `FindEntry` uses `SameName` to match directory entries against a wanted name, and still prefers an exact match when there is one. `TPath::Extension` uses `Lower` to lowercase the extension. The INI file code carries the same two functions character for character and uses them for sections, keys and hex digits. I am moving both into a shared `TAscii` header, `runtime/TAscii.h`, and calling `TAscii::Lower` and `TAscii::SameName` from each site.

I am not switching to `std::tolower` or `strcasecmp`. Those depend on the locale, and the INI code includes clocale, so locale sensitivity is a real concern there. The current helpers are deliberately plain ASCII, so the shared version has to keep that exact semantics. Non-ASCII bytes pass through unchanged, and strings of different length never match. The build also has to pick up the new header. A small test should pin down that `SameName` matches only strings of equal length that differ in ASCII case, that it leaves bytes above 127 alone, and that `Lower` changes nothing outside A–Z.